When the home currency changes, transactions dated on days that have no rate between the old and new home currencies get converted at today's rate. Nothing records that rate for those days afterward. A later rate entry, or a change back to the old home currency, can then reprice those conversions inconsistently. The history should keep the rate those transactions were actually converted at.

ChangeHomeCurrency notes the HomeRateDifferences before converting lines. Then it converts everything and calls SetNewHomeCurrency on each currency. For a transaction day with no rate either way between the two homes, OldHomeInNewHome falls back to today's rate, and that fact is lost. If someone later enters a rate for today, or switches back, those days are priced differently from how they were converted.

I need the first such day before any line converts, because afterwards the rates and the home currency have moved. So I call FirstDayConvertedAtTodaysRate next to HomeRateDifferences. After the loop over currencies, once oldHome is priced in newHome, I call KeepTodaysRateFrom with mIds.mi_TrnsNr as the last converted transaction. That caps the kept rate by mTransactionTo, so later bookings don't take it. It does nothing when the day is 0, on or after today, when a rate between the two is dated on or before that day, or when a history entry already exists that day. Tests should cover each of these cases, plus a change back that converts at the kept rate.